Every listed employee carries his own copy of the nationality-claim text and the occupation-description text. That holds even though these come from a few code-table rows shared by most of the workforce. With large employee lists this duplicates the same strings many times over in the run's data. Each code should be looked up and held once per run, and employees should share that single value. Nothing should change in what the returns see: an employee whose code has no row still reads as having no value. The run's data must also stay valid when it is moved.

Right now `SegmentEmployee` holds two `std::optional<std::string>` members, `nationalityClaim` and `occupationDesc`. In `Complete`, two `CodeColumn` objects wrap the CodeSetup ("NAT", "N1CLAIM") and code ("OCU", "DESC") tables. Each one memoises lookups in a private `unordered_map`, so the database is asked only once per code. But `Of` returns the optional by value, so every employee still gets a fresh copy of the string. The cache lives only as long as `Complete` runs, and the copies are what outlive it. That is where the duplication comes from.

I plan to move the cache into `SegmentRunData`. I'll add `nationalityClaims` and `occupationDescs` there as a `SegmentCodeValues` map, and have `CodeColumn` take a reference to the right map rather than owning one. `Of` will return a const reference into that map, taking the reference from the `emplace` result so the freshly computed optional is moved in, not copied. The employee then stores a pointer to the cached optional. I considered `shared_ptr<const std::string>` or interning through string_view. Pointers into an `unordered_map` are simpler, and they are sound here: node-based containers never relocate their elements on rehash, and moving the whole map keeps the nodes where they are. So the pointers survive a move of `SegmentRunData`. The comment on the new members needs to state that invariant. A copy of `SegmentRunData`, on the other hand, would leave the employees pointing into the source's maps. I should check whether anything copies it.

The pointers start as `nullptr`, for employees not yet completed or built some other way. So readers shouldn't dereference them directly. I'll add `NationalityClaim()` and `Occupation()` accessors that fall back to a static empty optional, `kNoCode`. Those keep the no-row case reading as nothing, exactly as before. A missing table row is still cached as an empty optional, so "no row" and "not looked up" come out the same to readers.

Other code has to follow. `Ireern` and `Iresop` currently pass the members straight through, so they need to call the accessors. `IreernEmployeeRef` and `IresopEmployee` probably take a reference or copy of the optional, and either works with a const reference. The header needs `<unordered_map>`, and `SegmentCodeValues` must be declared before `CodeColumn` uses it. Anything else in the project that reads `nationalityClaim` or `occupationDesc` directly still needs a look, since the type changes from optional to pointer.

A test should complete a run where several employees share a nationality code. It should check that they point at the same cached value and that their returned claim is right. An employee whose code has no table row should read as empty. A default-constructed employee should read as empty through both accessors. Moving the `SegmentRunData` should leave `Ireern` and `Iresop` output unchanged.